Players cannot take a screenshot of the game. Pressing F12 should save exactly what the window shows into the desktop's pictures folder, never overwrite an earlier shot, and say where the file went, both on screen and on standard output. If saving fails, for example because the folder cannot be made, the game should report that once and keep running. F3 should also toggle a debug view that shows collider outlines and frame figures.

Today pollWindowEvents looks at KeyPressed only to set fullscreenAsked, for F11 or Alt+Enter. I am turning that into a general key check. It keeps the fullscreen condition, sets screenshotAsked for F12 and toggles debugView for F3. The shot cannot be taken while events are polled, because the frame is not drawn yet. So draw() reads the flag after the world, onDraw, the debug outlines, the GUI and the overlay are drawn, and before window.display(). It clears the flag and then calls takeScreenshot. That way the image is the finished frame, not a stale back buffer. The notice is drawn after the shot, so a shot's own "Screenshot saved to …" line never lands in that picture. The debug figures are drawn before the shot and do appear in it, which seems right. One edge case is a run with options.noDraw, where draw never happens and the request would sit forever. For that case, pollWindowEvents draws a single frame when a screenshot is pending and the window is still open.

The header needs the new flag, notice state, showNotice/drawNotice, takeScreenshot and the DebugView member. The end-to-end test should set HOME and user-dirs.dirs to point the pictures folder elsewhere. It should press F12 twice and expect two distinct full-size, non-uniform images and two "screenshot saved to" lines. It should then replace the folder with a file and expect exactly one "Couldn't save" line and a clean exit. The launch helper must let a given environment variable replace the test's own.